The routine that reads a match line from a season's text file does everything in one long stretch: it picks off a leading kick-off time, strips bracketed markers such as [postponed], splits teams from score in both line layouts, and only then checks and stores the match. That makes it hard to follow and impossible to test any one step alone. I want the time, the markers and the teams-and-score split each read on their own. Accepted lines, messages and the carried-over kick-off time must stay exactly as they are today.

Right now the match-line method of TxtReader does four jobs inline. It takes the first word as a clock time when parse_clock_time accepts it, and stores it in time_ so later matches inherit it. It walks the bracketed markers, builds a rest string with each marker replaced by two blanks, and remembers the last status. Then it cuts rest into pieces and works out home, away and score for either the "Home  v Away  score" layout or the "Home  score  Away" layout. Nothing is broken. The trouble is the size of the method, with a span lambda and a second, hand-written span computation for the other layout sitting side by side.

I plan to lift the marker scan and the teams-and-score split out as free functions in the file's anonymous area, next to heading_year. Neither needs reader state. The marker scan returns a small struct holding the optional status, the remaining text and a problem string. The split returns the three string views. The time is different because it writes time_, so it stays a member that hands back the shortened line. I could have made every part a member, or had the marker scan call problem() itself. Keeping the stateless parts free of the reader means they can be tested without building a TxtReader and without line numbers, and the caller keeps the one place where problem(number, …) is reported and the method returns.

The marker scan has to keep the exact behaviour on errors. It stops at the first bad bracket, with "a \"[\" without its \"]\"" for an unclosed one. For a word that parse_status rejects, or that names played or unplayed, it gives "unknown marker [...] (known: postponed, awarded, abandoned)", with the inside text quoted as written rather than lower-cased. When it stops early it may already have set a status. The caller checks problem first and returns, so that status is never used. The rest string still gets two blanks per marker, so a marker between names keeps them apart as pieces.

For the split I want one span helper taking both ends. In the v layout the score runs from piece 3 (or 2 when the v is fused with the away name) to the last piece. The old helper returned an empty view when the start was past the end. I keep that behaviour by only calling span when score_from is less than the piece count, and falling back to "-" otherwise. In the three-column layout the score is span(1, size-2), which covers a half time set off by two blanks when there are four pieces and the third starts with "(". Both branches index parts only when the size checks allow it. An unrecognised shape leaves home and away empty, and the caller turns that into the existing "needs home team, score … and away team" message. The caller trims rest before splitting, as today.

The rest of the method stays the same. That covers read_score with its quoted message, the date check, status defaulting through implied_status, match_problem and the push into the season. The only change there is that the final status now comes from the marker struct. Whether any other reader in the project does its own marker or time parsing and could share these helpers still needs a look. I am not changing anything outside this file here.

Tests should pin down behaviour that must not move. A time at the start carries over to later lines with no time. A lone word that happens to be a time is not consumed. Two markers resolve to the last one. An unclosed bracket and an unknown marker give the same messages as now. "A  v B" with no score reads as "-". "A  v B  1-0 (0-0)" takes the score with its half time. "A  1-0  (0-0)  B" takes the half time set apart. A bracket placed between team names still splits them correctly.